The end-to-end tests for the program's start-up dialog and its show are flaky. A test screenshots the dialog as soon as its window appears, but a window can be mapped before it has drawn its first frame, so the dialog region can still be blank and the check fails. The show check sleeps a fixed half second and then expects most of the screen not to be white, which fails when frames are slow to start. These tests should wait for what they check to actually reach the screen, within a bounded time, so they pass reliably without hiding real failures.

Right now both dialog tests call take_screenshot as soon as wait_for_window returns the dialog's id, and then hand the result to expect_dialog_on_screen. Mapping a window and presenting its first frame are separate steps, though. The screenshot can land in between, and then the dialog's area is still plain, the colour check fails, or the capture is malformed. In EnterRunsTheShowUntilEscape the show check is a bare 500 ms sleep followed by one screenshot and a check that share_of_white is below 0.5. That is a timing guess, and on a slow machine the white root is still showing.

Sleeping longer would only move the guess around and slow every run. I'd rather poll for the condition itself. I'll add a helper, screenshot_of_dialog, that takes a screenshot every 100 ms until the capture has kScreenWidth as its width and the dialog's geometry holds at least 8 distinct colours (colours_in), giving up after a 10-second deadline. On timeout it returns the last capture as is, so expect_dialog_on_screen still runs its real assertions and reports a genuine failure. The helper judges readiness and leaves the pass or fail decision to the test. The show check gets the same loop inline: re-capture while share_of_white is 0.5 or more, until the deadline, then keep the existing assertions. Each capture overwrites the same file path, so whatever is left on disk (or in the kept directory) is the frame that was actually judged. In the Enter test I now compute the dialog's geometry once and pass it to both the helper and the check, rather than calling geometry_of twice.

The event source has a related race. SdlEventSource::poll loops on SDL_PollEvent, which pumps the system each time, and a quit posted while earlier events are being handled may not be handed out in the same drain. I'll change it to pump once per drain with SDL_PumpEvents, behind a pumped_ flag, and then pull with SDL_PeepEvents(SDL_GETEVENT) until the queue is empty. After that the flag resets, so the next drain pumps again. That way everything queued, including a posted quit, comes out in the drain it was posted in. This is probably what makes Escape quit reliably in these tests.

Edge cases: the dialog threshold must be low enough that a real dialog always clears it and high enough that a blank or single-fill region never does. In the dialog helper, a capture of the wrong width is retried rather than failed early. The tests should still pin down that the dialog shows real content within its window, that the show hides the white root, and that the program keeps running (program.wait(0.5) returns -1). They should only fail once the 10-second deadline has passed.